The control panel tests hard-code facts that the parameter table and the key range already describe. These include the keyboard range 29..89 and split key 56, the four section names used to build "Effsw…" send ids, and a rule that only masterVolume lacks the MIDI learn menu. If a bus, an effect or a learnable flag changes, the tests keep checking the old names, or they quietly miss new rows. I want the tests to take all of this from the shared table and key-range definitions. I also want them to check every free/synced rate pair the table declares: only one form should show at a time, and it should sit in the knob's grid place.

The panel itself is moving to a table-driven setup. The synth interface now takes its keyboard range from the key-range header instead of literal numbers. Its radio pairs come from rows that carry a radio lead. Each slider's midiLearnEnabled comes from the row's learnable flag. The sync switches are wired from rows that carry sync data. These tests still check the old literals. They check range 29..89 and splitKey 56. They loop over "Bass", "Brass", "Pianos", "Strings" and glue on "Phasing", "Flanger", "Reso", "Delay", "Chorus". They assert that midiLearnEnabled is true exactly when the id is not "masterVolume". Once the source of truth moves, the tests should follow it, or they will drift.

For the keyboard I include the key-range header. I compare against kLowestKey, kHighestKey and kFirstRightHandKey. The 36-white-key width check can stay as it is. The colour checks around keys 54 to 58 stay literal, because they pin pixel colours at fixed notes.

For the exclusive sends I loop b over kNumBuses. For each bus I build a map from EffectKind to parameter id, using rows whose effectSwitch->bus equals that bus. I assert the map has five entries before using it, so a missing effect fails clearly instead of throwing from at(). The body then runs the same sequence with the looked-up ids: flanger turns phasing off, turning it off leaves the others alone, and a controller setting chorus and then phasing ends with chorus at 0 after pollForChanges. I rename the test from "Section" to "Bus" to match the table's vocabulary.

The learn-menu test now walks parameterTable() instead of controlTable(). When a slider exists, its midiLearnEnabled must equal row.learnable. When there is no slider, the control is a switch. Switches always offer learn, so such a row must be learnable. That is an extra claim the table has to honour. To keep the original intent visible, I assert that findParameter("masterVolume") is not learnable, with a comment that controllers 7 and 11 drive it. The zoom hint check stays.

I also add a new test for every sync pair. It loops over rows that have sync data and are not the synced side. For each, it finds the free slider, the partner slider through parameterInSlot(sync->partner) and the switch through sync->syncSwitch, and asserts all three exist. Toggling the switch on and off must show exactly one of the two sliders. The visible one must sit at gridToPixels of the row's control bounds, scaled by panel width over kGridWidth and height over kGridHeight. That pins the claim that the synced form takes the same place. A counter with EXPECT_GT(rates, 0) keeps the test from passing vacuously if the table loses its sync data. The existing delay-label test still covers the "15ms"/"1.5s" texts.

Other test files move the same way: the parameter-link test and the benchmark rig drop their id-suffix helpers for table lookups. I include <map> here for the send lookup. Whether findControl and gridToPixels are reachable through the included layout header probably needs a quick check when it compiles.